The file list still works through the ANSI code page. When a file's path cannot be spelled exactly in that code page, the list falls back to the file's short name. If there is no short name, the file is left out and a "characters that Corvella cannot handle on this system" message appears. Users with names outside their code page, such as accented, Cyrillic or CJK names on a mismatched system, therefore lose files or see mangled names. The list should accept any file name, show its real path, and show the right shell icon, whatever the system code page.

Today the list control and its helpers are ANSI throughout. Rows are inserted with LVM_INSERTITEMA. Cell-edit notifications go out as NMLVDISPINFOA. The row path comes from ExactAnsi and ShortPathOf, which round-trip the wide path through CP_ACP and drop anything that does not survive. Icons are looked up with SHGetFileInfoA. That round trip is the cause: the code page, not the file system, decides which files the user may add.

I'm moving the control to the wide API. Paths stay as std::string and are converted with ToWide at the Windows boundary. The existence check goes through FileSystemPath and GetFileAttributesW. This removes the code-page filter entirely, so ExactAnsi, the short-name fallback and ShowNamesLeftOutMessage all go. The shell's icon lookup still keeps to MAX_PATH. For an existing file with a longer path, I fall back to the icon of its type, looked up by the name alone. I also take the icon only from a successful call, because a failed look-up under Wine can leave a stray value in the icon field.

The tests must follow the control. They read each row's image index with LVITEMA and LVM_GETITEMA, and they build the expected image list from SHGetFileInfoA. Both should become wide (LVITEMW with LVM_GETITEMW, and SHGetFileInfoW on ToWide(path)). The expected icons then come from the same kind of lookup the control now does. The WM_VSCROLL and WM_CONTEXTMENU sends carry no text, so A versus W changes nothing for them. I switch them to SendMessageW anyway so the test file no longer mixes the two. Row text is still compared through GetItemText as std::string against the paths, so those assertions keep their form. The other tests follow the same pattern: the insert-cursor hook now watches LVM_INSERTITEMW, and the file-dialog helper posts and hooks with the W functions.

What the tests should pin down is that every row holds its full path and its own shell icon, with image index equal to row. The scrolling and context-menu behaviour should stay unchanged. The existing drop test about names the code page cannot spell still needs a look, since those files should now be accepted rather than left out.